The helpers this file uses for user notices and for recognising workbook file names are still called through the old `spis` namespace. The project now puts these shared helpers under `attributes`. That name describes their purpose better, and it lets the build stop depending on the old name. This file should refer to the helpers by their new home and keep behaving exactly as it does now.

This file reaches for two shared helpers through the `spis` qualifier. `IsSavedWorkbook` uses `spis::IsWorkbookFileName` to check the book's name. `SaveOnce`, `AddNewSheet` and `DocumentIsDelete` use `spis::Notice` to show the user the messages `kSaveOnce`, `kNewSheetTaken` and `kDeleteRowNotFound`. The helpers are moving into the `attributes` namespace, so these qualified calls have to follow, or the file will fail to compile once the old namespace is gone.

I could add a namespace alias or a `using` declaration so `spis` still resolves. That would only hide the rename and leave two names for one thing. I would rather change each call site to `attributes::` directly. The signatures stay the same: `Notice` still takes the application and a message, and `IsWorkbookFileName` still takes a name. So nothing else in these functions changes. I still need to confirm that the header this file includes declares the helpers under `attributes`, and search the project for any other `spis::` uses. The tests that matter are behavioural. A saved book with a workbook extension should still count as saved. A failed save-as, a taken new sheet name, and a missing register row should each still show their notice and return false.